The postal code import mishandles two kinds of files it meets in practice. Files saved by older programs end each line with a carriage return alone, and today the whole file is taken as one giant line and rejected or misread. Values that carry control characters, such as stray NULs, tabs or C1 codes, pass the row checks and get stored, though no postal field ever holds one. The import should read CR-only line ends like LF and CRLF. It should refuse a row with a control character in any value, naming the column and the character.

The line reader's `next` looks only for LF. When the character before it is a CR, it trims that CR. A file whose lines end in a lone CR therefore has no line end the reader recognises, and everything becomes one line. `rowFault` then checks each value only for emptiness and for its CP949 length against the column width, so any control character inside a value goes through untouched.

For line ends, I scan from `m_at` for the first CR or LF instead of only LF. The awkward case is a CR that is the last character read so far, because the LF of a CRLF may arrive in the next piece. So I take the line only when the end character is an LF, or when there is at least one more character after the CR. After that I skip two characters for CR LF and one for a lone CR. If neither holds, the loop goes on to read more. I still need to check that the existing end-of-file path gives the final line correctly when the file ends in a bare CR and no more text comes. A CR CR LF sequence becomes one line followed by an empty one, which the blank-line handling probably skips. The CSV reader is moving the same way, ending a row at a lone CR, so the two readers agree.

For values, I add a small helper that returns the first code below 0x20 or in 0x7F–0x9F, formatted as "U+XXXX", or an empty string when there is none. `rowFault` checks it for every column before the width check, so the reason given is the control character rather than length. The message names the column from `table.columns`. This also catches tabs inside a value. That is intended, since the field separator has already been consumed by the time values are checked. Rejecting the row is better than stripping the character silently, because a control character usually means the file is damaged or in the wrong encoding.

Tests should cover a CR-only file yielding the right lines and line numbers, and a CRLF whose CR lands at a read boundary counting as one line end. They should also check that a value containing U+0001, U+007F or U+0085 is rejected with the column name and the code in upper case.